The main window class does too much. It builds every action, menu and toolbar button itself, and it also runs all the file, profile and edit commands on the profile document: New, Open, Save, Save As, show background, exchange and fit curves, shape, undo, redo, copy and paste. This makes the window hard to read and hard to test without a full window. The document commands should live in their own part, and the window should only own, place and wire its parts. The window also does not accept a profile dropped onto it, and it should.

Right now TMainForm does two jobs. In Main.cpp, CreateActions and CreateEditActions build every QAction through two MakeAction overloads, plus ApplyHint, MakeToolButton and an Action(name) lookup. MainCommands.cpp holds the handlers: FileNewExecute through EditPasteExecute, NewDiagram, SetFileName, UpdateEditActions and ShapeCurveExecute, with the window owning the ShapeDlg. The controller side already lives in TControllerCommands, and the editor, panel, ports and views are already separate parts. The document commands are the one big piece still inside the window. They also need QKeySequence forward-declared in the header because of the MakeAction signatures.

I want a TDocumentCommands part, parented to the window like TControllerCommands. It takes the window, the dialogs, the document, the diagram editor and the command runner, and it builds its own file, profile and edit actions through a shared MakeCommandAction helper. That keeps Command's rule that nothing runs during a command or a drag. TControllerCommands gets the same treatment: it takes a TCommandRunner and exposes its actions through an Actions() struct. The window then reads actions from its parts instead of looking them up by name. I prefer typed action structs over the existing Action(name) lookup, because a typo should fail at compile time and not show up as a null QAction at run time. The document commands can follow the undo history's OnChange themselves, so UpdateEditActions moves with them.

What stays in the window is its own business: Exit, Help and About (FileExit1, HelpAbout), the menus, and the toolbar. The toolbar becomes data: a table of names, hints and separator widths (13-pixel gap, 23- and 22-pixel separators), with buttons kept left to right in FToolButtons. ConnectToolBar hooks them to the parts' actions after CreateParts. That ordering matters. Parts have to exist before the menus and toolbar can read their actions, so the constructor changes to CreateParts, then CreateMenus, then ConnectToolBar. One catch is ShowBackground1. The control panel sets its check mark, so that menu item has to exist before the panel is built. I keep it as a window member that is made early rather than inside CreateMenus.

Drag and drop becomes possible on top of this. The window accepts drops, and DroppedProfile takes the first URL only if it is a local file ending in ".spp", ignoring case. Anything else gives an empty string and the drop is refused. Several files dropped at once mean only the first counts, and a non-local URL is ignored. Opening the profile should go through the document commands' open path, so the unsaved-changes prompt and the file-name update still apply. I still need to check how the drop handler reaches that path and whether it runs through Command like the rest.

Header housekeeping: add the vector include, forward-declare TDocumentCommands, move the TProfileViews forward declaration up with the others, and drop the QKeySequence and TShapeDlg declarations, since the shape dialog now belongs to the new part. The class comment should now describe the window as owning and placing parts. It should also say that the document makes every change and announces it. Main.cpp stops including ShapeDlg and picks up About, InfoWnd and the Qt mime/url headers. The build files need the new source added and MainCommands.cpp probably removed.

Tests should pin down the following:
- Each action keeps its object name, caption and shortcut, including Redo answering both Ctrl+Shift+Z and Ctrl+Y.
- Undo and Redo enable with the history.
- Actions are refused while a command runs.
- The toolbar buttons come out in the table's order with the right tooltips and status tips.
- DroppedProfile accepts "x.SPP" and rejects remote URLs, other extensions and empty mime data.